The test harness can only start players that behave like the default test client: a 48 kHz stream with a fixed latency, processing on the real-time thread. A real bug involves a different kind of client. When our backend moves a browser-like low-latency stream next to a file player that resamples a 44.1 kHz file and processes on its main loop, as pw-play does, the file player can stop being asked for audio and never recover. Tests need to start players that imitate such clients and to observe whether the graph is still pulling buffers from them.

Today startPlayer and startOtherPlayer take only a frequency, an amplitude and, for the first, a bursts flag. Both call spawnPlayer, which forks and execs the test player with those values as arguments, so every stream in a test has the same rate, latency and threading. The backend fix holds the moved stream's node.latency on the filter while the session manager relinks it. To test that fix I need one player asking for 512/48000 like a browser and another shaped like pw-play. I also need a way to tell whether the graph is still scheduling that second player. An RMS level on a shared sink probably cannot show that one particular player has gone silent.

The test player will read its style from environment variables, so the simplest carrier is a small PlayerStyle struct. Empty fields keep the defaults. spawnPlayer sets an environment variable only for a field that is non-empty, and only in the child, so the argument list and the parent's environment stay as they are. I add the struct as a defaulted trailing parameter to both start functions, which keeps existing callers compiling. filePlayerStyle bundles the pw-play shape in one place: 44100 Hz, 4410/44100 latency, main-loop processing, and a counter path. bufferCount reads the shared counter file. It returns 0 when the player has not created the file yet, and also on a short read, so tests can poll it before the player is up. Declaring a std::uint64_t return needs <cstdint>.

A test should start the browser-like player and the file-style player, read bufferCount, trigger the move, and check that the count keeps rising afterwards. A count that stalls after the move is exactly the failure the backend change addresses.